A grouped report over a large register is slow to appear and uses a lot of memory. Before any page shows, every matching round is read in one search and sorted into its group. The report should come up quickly and read each group's rounds only when it reaches that group. The groups and their order should stay as they are, and a search that cannot run should still fail up front, as it does today.

Today groupedSearch first fetches the distinct group values through rounds::values. It then runs one rounds::search over the whole filter, adding the group column to the requested columns when a column list is given. It builds a RowSet child for each group and walks every returned row. Each row goes to its group through a QHash keyed by foldKey, which lowercases only ASCII letters to match SQLite's case-insensitive comparison. So the whole result set sits in memory before the report can start, and that is the cost on big registers. A cheaper single query does not help, because materialising everything up front is the problem itself. Instead I want the DataSource to carry one lazy row feed per group in childFeeds, built by rounds::groupFeeds from connection.filePath(), the filter, order column, columns, group column and the group list. Those feeds share a connection of their own and read nothing until the report asks.

Matching a row to its group then happens in SQL, per feed, so foldKey and the QHash go away with the in-memory bucketing. The code here also no longer adds the group column to the column list. Whether groupFeeds does that, and whether it compares case-insensitively as foldKey did, still needs a look. Group rows and childMember stay the same, but source.children is no longer filled, so any consumer that reads children for grouped reports needs to read childFeeds instead. Tests should pin down that each group gets exactly its matching rounds, in the same order as before, including values that differ only in ASCII case and groups with no rounds. They should also check that a failing search still comes back as a Failure.